Several places in the code base each carry their own copy of the loop that reads a file descriptor to the end while retrying on EINTR, and ReadCommandFile has one of them. The copies should become one shared behaviour, so a fix lands everywhere and command files keep reading exactly as they do today.

ReadCommandFile sizes a string from fstat and then loops over ::read. It retries on EINTR and stops on any other error or at end of file. It then throws StoreError with ErrorCode::Failed ("Cannot read " + path) unless the count matches the string's size. Other modules are moving to base::ReadAll from base/fd_io.h for this same loop, so I am swapping this copy for that call and adding the include. base::ReadAll returns a signed count: negative on error, and probably short at end of file.

One rule is kept: anything other than a full-length read is a failure. A negative result or a file that shrank after fstat both give a mismatch and the same Failed error. I compare against static_cast<ssize_t>(text.size()). The earlier size limit probably keeps that cast from overflowing, but I still need to check the limit. The descriptor is still closed before the check. Tests should confirm that a normal command file reads in full and that a short read still throws Failed.